The register-window test file has grown a set of long scenario tests that walk the window through its lifecycle, close-and-reopen, Quit ordering and the copy buttons. Much of this appears to be exercised again by the more focused tests in the same file, such as the lifecycle trace, the default-texts check and the deferred-free test, and by the I2C packet and fault suites. Every UI tweak means touching several tests that assert the same thing. The file should keep one clear test per behaviour, so a failure points at one cause and the suite stays cheap to maintain.

The file today holds a focused set of tests: the default texts in address order, observers following the window through its life, and a form closed by its own handler being freed later. Next to them sit four broader scenarios. CreationDoesNotShowAndShowCreates steps win.state() through NotLoaded, Hidden, NotLoaded and Shown via get(), unload() and cbShowi2c. CloseLosesWhatWasTyped... types into tbI2Caddr, tbI2Creg[3] and tbI2Cregread[7], clicks cbClose, reopens, and expects "5A", "B8" and "0". QuitClosesTheRegisterWindowBeforeTheMainWindow hooks onUnloaded. CopyMovesTheReadTextUnchanged... drives cbCopyi2c and cbCopyall and checks that no boxes or transfers appear.

The first two largely repeat what neighbouring tests already pin. The observer test records "created", "shown", "hidden", "destroying it", "created", "destroying it", which is the same create, show, unload and recreate path the state test walks. The default-texts test pins the initial contents a reopened window comes back with. Keeping both versions means a change to the lifecycle breaks several tests with one cause, and that is the maintenance cost I want to remove. I am not changing any production code here, only deciding which assertions the suite keeps.

The Quit-ordering and copy tests are less clearly duplicated, so I need to look before dropping them. For Quit, I have to check whether the observer trace or the main-window tests already show the register window torn down first. If they don't, I will accept that ordering as untested rather than claim it is covered. For copy, the text moving unchanged (for example " zz " with its spaces) and cbCopyall touching every row are UI behaviours. If they matter, they are probably better placed beside the packet tests that already drive the copy buttons. I will make that call when I read those suites.

The same trimming runs through the I2C packet and fault tests. In the packet suite, the hexadecimal cases shrink to "", "5a", " 4 D ", "5G" and "00FF". Three scenario tests go: write-then-read through the chip, the unacknowledged address reading as FF, and copy-after-read-then-write. In the no-board test, the second half, which loads the form and clicks Write all and Read all, goes away. I add an assertion there that exactly four boxes were shown, so the test still proves nothing else popped up. In the fault suite, the write-all-stops-at-first-bad-value and read-all-with-FF tests go, while BlockWriteWithAValueThatDoesNotFitSendsNoPacket and AddressFfStillWritesAndFeStillReads stay.

Some edge cases lose their pin here, and I should be honest about that. These include the exact wording "Register 0x04: \"ABC\" does not fit in a byte (0 to FF). Nothing was sent.", write-all stopping after register 3, the NACK answer mapping to "FF", and hex inputs like "x12" and "fF". Before finishing I should grep the remaining tests for each of these. Where nothing else covers one, I either keep a single focused assertion or note the gap rather than pretend it is covered.

Afterwards the remaining tests must still compile and pass on their own. No helper used only by the deleted tests, such as answers() or setChipRegister, should be left dangling in a way that trips warnings. I also need to check that the message-box front-end test at the end of this file still stands alone. The file should then hold one test per behaviour: defaults, lifecycle trace and deferred freeing, with each assertion traceable to a single cause.